The memcpy-based unaligned load and store helpers are copied into more than one pixel-routine source file. Keep one shared definition for all gfx core code, so the copies cannot drift apart and new routines stop adding their own versions.

This file defines its own `load<T>` and `store<T>` templates in an anonymous namespace. Each one uses `std::memcpy` to move a pixel to or from a `uint8_t*` that may sit at any address in an image buffer. Another source file, the one with the SSE2 fill paths and `rotate_right`, has the same pair of templates word for word. Two copies mean two places to fix if one ever changes, and there is a risk of silent divergence. I'm moving them into a shared header, `gfx/core/unaligned.h`, in namespace `gfx`, and pulling them in here with `using gfx::load; using gfx::store;` so every call site stays unchanged.

A using-declaration keeps this smaller than rewriting calls to `gfx::load`. The shared header has to include `<cstring>` itself and define the templates `inline` so both translation units can use them. The behaviour should not change, so the existing pixel tests, including ones at odd byte offsets, should pass as they are.